The serial-retry timer lives as a public global in the shared status record, and resetting the link only zeroes that timer. The port the configuration wants survives the reset, so a fresh start can keep hunting for an old device. A reset should clear both, so nothing from the previous run carries over.

Today ResetLinkState zeroes SerialRetryMs, a global declared in the status header next to the counters, while WantedSerialPort is read by ReviveSerial in the link I/O code. The timer belongs to the reopen logic, yet any file can touch it. A reset clears the timer but leaves the wanted port alone, so after a fresh start the link may still try to reopen the old COMn. I am moving the wanted port and the retry timer into the link I/O unit as file-local state, with setter, getter and forget calls. ResetLinkState then calls ForgetWantedSerialPort instead of zeroing a global. I could simply zero both globals in the reset, but that would leave the timer open to outside writes. The extern declaration goes from the status header.

Everything that used WantedSerialPort directly needs a look, probably the configuration loading, so it can use SetWantedSerialPort and WantedSerialPort instead. A test should call ResetLinkState after setting a port and check that WantedSerialPort returns 0. It should also check that ReviveSerial then leaves a closed port alone.